When a chart axis has a fixed grid step and the user zooms in far enough, the grid shows one line or none inside the visible range, so it no longer measures anything. The grid should instead use the axis's major tick spacing.

Today GridValues steps from a start value by the fixed Step, using NextValue, until it reaches High or kMaxGridLines. It does this regardless of how narrow the range is. On a 495–505 axis with Step 100, that leaves only 500. A line sitting exactly on Low lies on the data frame, so it does not count. I count only values strictly above Low. When fewer than two remain, I redo the pass with the axis's major tick step as Step and TickStep cleared, so the recursion stops after one level. GridValues clears `out` first, so the second pass replaces the first.

I apply the fallback only when Step is positive, the axis is linear and a tick step is known. Zero and negative steps select recorded ticks or logarithmic modes, and those should stay as they are. The axis description needs a TickStep field. DrawGrid fills it from CalcScaleTicks over Low and High, taking the absolute value. Tests should pin down the zoomed case and the case where 0 is the only other line. They should also check that two inside lines keep Step, and that a missing tick step changes nothing.